The main-window tests have grown long-winded. The same few lines that collect the checked language items appear three times. The made-up three-letter language codes are worked out by hand in more than one test file. Several checks go through more machinery than they need, such as building a whole message box just to read its OK text. Some data rows repeat what others already cover. I want these tests shorter and easier to read, with each check stating exactly what it pins down. They should still catch the same mistakes in language handling, the language menu and Qt's translated texts.

The test file now repeats itself. In two places a test loops over `form->LanguageItems()`, gathers the object names of the checked actions into a `QStringList` and compares that list. In a third place it checks only that `enu` is checked and `ita` is not. I will pull the loop into a small static helper beside `LanguageItem` that returns the checked names, and compare against a one-element list everywhere. For the damaged Italian file case this is stricter than before. It now also fails if some third language ends up checked along with English.

The 500-language menu test builds codes inline from `i / 26 / 26`, `i / 26 % 26` and `i % 26`. The language dialog test counts up from "aaa" with its own carry loop, which is a second spelling of the same sequence. Both should use one shared code generator, probably next to the other program-folder helpers, so the two tests are sure to produce the same codes. I will also rename the copy lambda to `write(name, copyOf)`. The target then comes first, which reads better at the call sites for the 500 copies and the `deu~`, `deu.bak` and `deu.orig` backups.

For the menu geometry, the `QVERIFY2` with its formatted "menu at …" message is more than the check needs. I will split it into two plain `QVERIFY`s, one for height and top edge and one for width under half the screen. A failure then says which of the two broke, and the formatting code goes away. The conditions themselves stay the same.

In the broken German file test, the texts come from the menu bar, the two theta choices and the format dialog's OK and Cancel buttons. Today the button texts go into separate `ok` and `cancel` strings and the test keeps `ModalRun` only to check `run.shown`. I will instead append both button texts straight into `texts` inside the dialog callback. Checking `texts.size() == 5` then also proves the dialog appeared, so `run.shown` is no longer needed. `!texts.contains(QString())` catches blanks, because QString treats null and empty as equal. Comparing `texts[3]` with `texts[4]` keeps the check that OK and Cancel differ.

In `qtTextsFollowTheLanguage`, the OK text currently comes from `MessageBoxes::CreateBox(...)->button(QMessageBox::Ok)`. That builds a real message box, with icon and title, just to read a label. A single `QDialogButtonBox` with Ok and Cancel gives both texts from Qt's own translation. The test is about Qt's translation following the language, not about our message box wrapper, so I expect the same texts. With that gone, the `<QMessageBox>` include can go. Whether `widgets/Messageboxes.h` is still used elsewhere in the file needs a look before I touch it. The Italian and Portuguese rows in the data function add little over German and Spanish, which already cover a non-English translation with its own OK and Cancel words. I will drop them to shorten the run.

The other test files get the same treatment. That means redundant locale rows, the unreadable-file row that needed a root check, the mail-only row, and a verbose expected-URL build. After the changes, every test should still pass and fail for the same reasons as before. The key things to confirm are 505 language items with only `Language_Item_deu` checked, the menu within the screen, five non-blank texts with distinct OK and Cancel, and a single checked item after a failed load.